The frame counter in the capture and PCD replays often names a different frame from the one on screen. It is kept by counting frames as they arrive, so seeks (paused or not), going to the start, the end button, looping and single steps drift it. It also drops to 0 at the end of a run while the last frame is still displayed. A paused slider seek in a PCD replay does not show its frame straight away, as it does for a capture. A capture that can no longer be read, because it changed or shrank, restarts forever when repeat is on. The counter should always name the frame shown, numbered from 1, under one rule for both replays.

Today `frameCounter_` is derived, not observed. `captureFrameHandled` adds or subtracts one on each frame according to `forwardFlag_` and `backwardFlag_`. `pcdFrameShown` moves it by the sign of `replayStep`. Seeks overwrite it with the slider value. `endOfRun` sets it to 0, and resuming after a finish resets it again unless `seekSinceFinish_` is set. A paused capture seek sets `seekFrameShowing_` so its own frame is not counted twice. Each of these flags patches one path where counting and reality part, and any path nobody patched still drifts. The numbering is also split: capture positions run 0 to `captureRange_` and the window maps them to packets through `frameStarts`, while the PCD forward limit is `pcdFiles_ - 1`.

The root cause is that the counter guesses which frame arrived. So I give every replayed frame its number, from 1, and a single `frameShown(kind, number)` sets `frameCounter_` from it. Live frames carry 0 and are ignored. A capture frame arriving while `startCounter_ == 1` is ignored too, since it is what a thread stopped for another file left in the queue. With that in place `seekSinceFinish_` and `seekFrameShowing_` can go. `endOfRun` keeps the last number and still shows the counter, because that frame stays on screen. Resuming after a finish just clears `finished_`, and the next frame sets the counter. I could keep counting and add yet more flags for looping and go-to-start, but that repeats the pattern that failed.

Numbering from 1 has consequences at the edges. A slider release at 0, or anything below 1, seeks to frame 1, so `seekTo` becomes a frame number rather than a 0-based index. The window then sends that number as is instead of looking up a packet start. Its counter range comes from `frameCount()` rather than `frameRange()`, and the replay threads presumably have to accept a frame number for a seek, which still needs checking. `forwardStepLimit` for PCD becomes `pcdFiles_`, so both replays step forward while below their last frame. A backward step needs `frameCounter_ > 1`, because from the first frame there is nothing before it.

The paused-seek branch in `sliderReleased` now serves both kinds. It no longer sets the counter itself, since the frame will report its own number. "Started" means `startCounter_ > 1` for a capture and `> 2` for PCD. I should still confirm that the PCD counts really line up that way. The PCD thread must also honour `replayPauseAfterFrame` after a seek, which probably needs a look.

There is a separate failure case: a capture that changed or shrank and cannot be read. `captureReadFailed` records it. The following `captureFinished` then does not set `playAgain`, because its thread has ended and looping would fail again at once. It also clears the mark and sets `startCounter_` back to 1, so the next Play starts a thread afresh. `captureOpened` clears the mark as well, so it cannot leak into another file.

The tests should pin down five things. First, the counter equals the number of the frame handed over, for both kinds. Second, backward from 1 is refused while from 2 it steps, and forward stops at 20 for both. Third, a seek to 0 opens the gate while paused and shows frame 1. Fourth, the end of a run leaves the last number showing. Fifth, a read failure ends without looping and a later Play starts the thread again. The helpers that feed frames must pass explicit numbers now.